Some of the sources no longer match the project's formatting rules. Continuation lines in throw messages are indented too far, and a few statements run past the line limit. Reformat the code so the formatter check passes and reviews show no whitespace noise. Behaviour must not change.

In this file, two spots break the style. In shortest_paths, the continuation of the "graph is not connected" message is indented past the opening brace of the Fatal initializer. In instance_from_matrix, the allocation check with its throw is packed onto one line that is too long. The same kinds of drift probably show up across other sources: misaligned trailing comments, wrapped ternaries and string concatenations broken at odd points. The fix is to run the project's formatter over the whole tree rather than patch each spot by hand. Hand edits would leave other drift behind and invite the same problem again.

Only whitespace and line breaks may move. Message texts, conditions and control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.